Receiving a scorecard from a range device is too slow under competition-day load. With 24 devices each confirming a six-shooter scorecard every second while the office types into the open score-entry window, the device's answer has to come back quickly, within the latency budget the range-scoring load test sets. Today, storing a scorecard costs a separate pass over the competition's entries for every shooter on the card. Storing should get cheaper per scorecard. Totals must still follow the score grid's own rule. A vanished entry must still fail the store, and resolving a conflict in the device's favour must still work.

Right now `storeRound` asks the TDM for a private `C_COMPDATA` cursor on every call. It opens that cursor and filters it to the competition and the one entry's `AUTOINCREASE`. It reads the old round value, edits, applies `applyTotalsRule`, posts and closes. `receiveScorecard` calls it once for each line that reaches `Step::Store`, so a six-line scorecard opens, filters and closes six cursors in a row. With many devices sending every second, that setup cost is paid over and over, and it sits right on the path to the device's answer.

My plan is to split cursor setup from the store. A new `entriesOf(tdm, competition)` opens the private cursor filtered to the competition alone and hands it back as a `unique_ptr<Cursor>`. `storeRound` then takes that cursor and `locate`s the entry by `AUTOINCREASE` instead of re-filtering for it. It keeps throwing "entry vanished while its scorecard was stored" when the locate fails. In `receiveScorecard` I keep one such cursor for the whole card and open it only when the first `Store` step comes up. A card whose lines are all unchanged or all conflicts never opens one. `resolveConflict` stores a single round, so it builds a cursor just for that one call.

I could write the round straight through the database instead, but that would go around `applyTotalsRule`, and the totals have to follow the grid's rule. I could also keep one cursor and change its filter per entry, but that re-filters every time, which is the cost I'm trying to drop. Filtering on the competition only probably reads more rows up front than a single-entry filter. For a one-line card or a conflict that might cost a little more, but across a full card it should come out ahead.

Some things still need a look. There is no explicit `close()` anymore, so I'm counting on the cursor closing when the `unique_ptr` is destroyed, and I should check that `Cursor`'s destructor really does that. The cursor now stays open while `keepMarks` and `audit` write through `db` between stores, so I need to confirm that a still-open private cursor plays well with those writes and with the transaction. `locate` has to search the whole filtered set no matter where the cursor currently sits, because lines arrive in card order and not in row order.

A test should store a multi-line scorecard and check that every entry's round and totals land correctly, including entries whose rows come before ones already stored. It should check that a vanished entry still throws. It should also cover `resolveConflict` with `takeDevice` storing the device's value and returning the old one.